The thumbnail view tests each set up their grid by hand, with five setter calls for cell size, borders and columns. They also fill entries with test pictures through a copied loop. The new selection tests need the same setup again. I want one shared way in the common fixture to size the grid and add graded pictures, so that suites stay short and consistent.

The shared fixture that shows a TLumerakMView on a form currently gives derived suites only the view and the form. So MViewScroll calls SetThumbWidth, SetThumbHeight, SetHorizBorder, SetVertBorder and SetGridWidth one after another. MViewLayout has its own loop that appends entries and gives each a 20 by 10 lk24RGB TLKBitmap filled at i times 40. A selection suite that needs oblong cells, unequal borders and forty graded pictures would copy both patterns a third time.

I'll add two protected helpers to ShownThumbView. SetGrid takes width, height, both borders and the column count. AddLevels appends N entries holding 20 by 10 pictures at levels 0, Step, 2 Step and so on. The fixture header then needs core/lkbitmap.h. The helpers only call the view's existing methods, so behaviour stays the same. The existing suites switch over: MViewLayout to AddLevels(3, 40) and MViewScroll to SetGrid(100, 80, 4, 4, 5). The proof is that those suites still pass unchanged.